The UDP intake benchmark's burst case fails on runs where nothing is wrong. The sender pushes the whole burst far faster than any real partner would. If the intake happens to be waiting on the disk during those few milliseconds, the system's receive buffer overflows and some datagrams are lost before the intake can read them. The check then demands every sent contact in both the log and the store, so it fails.

What I want instead:
- The burst check holds the intake to every contact it actually read.
- The number the system dropped is reported, not hidden.
- The benchmark also shows what a lone contact costs on an ordinary day, next to the bare pipeline's cost per contact.

Today the burst part of main() sets everyContact from two comparisons: logged equal to kContacts, and storedCount equal to kContacts. The printed result only reports contacts/s against the bare socket's datagrams/s. By the sender's own timing, 10,000 go out in about 15 ms. Any disk wait the intake makes inside that window leaves the kernel buffer to absorb the rest, and whatever overflows is gone before the socket is read. The intake cannot recover that loss. Failing the bench on it mixes up an operating-system limit with a durability bug in our code.

The honest bar is that every contact the intake took ends up in both places. intake.taken() already counts what was read. As the burst is counted, the contacts are one fewer than that, so I take readContacts as taken() minus one. everyContact then compares logged and storedCount against readContacts. The drop, kContacts minus readContacts, goes into the result text, so a run that loses many datagrams is still visible. The target wording changes to "every contact read in log and store".

I am not enlarging the socket's receive buffer or slowing the sender. Either would hide the behaviour rather than measure it. The comment will explain why the drop is counted apart.

The burst measures grouped throughput only, so I am adding a second case. It sends kAlone (300) contacts one at a time from a fresh QUdpSocket to the same port. Each contact goes out only after intake.handled moves past its value from before the send, which probably means the previous contact is fully stored. The loop spins processEvents with a 50 ms slice. This loop has no timeout, so a datagram lost here would stall the run; that should not happen on loopback with only one datagram outstanding at a time.

Wanted numbers for this case:
- The average milliseconds per contact over the 300, printed next to pipelineMs / kContacts so the bare pipeline's per-contact cost sits beside it.
- A ratio of the bare cost over the lone cost, to three places.

There is no agreed target yet, so the case is marked "(figure only)" and always passes. The datagram numbers start at 700000 so they cannot collide with the burst's contacts. It runs after the bare pipeline measurement, because it needs pipelineMs. The header comment gains a line describing the new case.

Checks that need to hold:
- The burst still fails if a contact that was read is missing from either the log or the store.
- A drop before the read no longer fails the burst, and the drop appears in the output.
- The lone-contact case finishes and prints a sensible per-contact figure.
- Nothing in junkFlood or retryDrain depends on the intake's handled count from before, since the lone contacts now advance it too. That still needs a look.